If a process forks while the redundant market-data client exists, the child still issues requests through it. It can deadlock on the session lock, which a parent thread may have held at the fork, or it can interfere with the parent's links. In the child the client should be inert, as the single client already is: requests return -1, and Init and the registrations do nothing.

Today ReqUserLogin and SendList go straight into std::lock_guard on mu_. In a forked child, mu_ may be frozen in the locked state because a parent thread held it when fork() ran, and that thread does not exist in the child. The call then blocks forever. Even when the lock is free, the call would begin a login round or apply subscription changes over links that belong to the parent's loop. I compare Kelvo_LOOP_Generation() with a generation_ captured at construction through an Inherited() check. If they differ, these request paths return -1 before they touch mu_.

In SendList the null-id scan still runs first. A null id returns -1 either way, so the order does not matter. Alongside this, RegisterSpi, RegisterFront, Init and GetLinkCounters bail out, and Release reconstructs mu_, releases the inner links and deletes the object. A test should fork after Init, hold mu_ from a parent thread, and assert that the child's ReqUserLogin and SendList return -1 promptly.